Screen pictures taken from the simulated device leave out things a user would see on the phone. A text view's text is not drawn at all. When a text view has brought up the keyboard, the picture shows the windows as if no keyboard were there. A web view whose page is painted by the attached browser engine only hands the engine the page's address, not the bytes that were actually received. Screenshots should show text views with their wrapped, coloured text, the keyboard when it is up, and web pages as they were loaded.

Today `Canvas::drawContent` walks a view's type with a chain of `dynamic_cast` checks: image views stretch their image, labels set their text, and so on. Nothing in that chain handles `TextView`, so a text view gets only whatever the generic view drawing gives it and its text is missing from the picture. In `ScreenRenderer::render(const Screen&)` the windows are drawn, then the status bar, then the topmost visible alert. Nothing paints a keyboard, even when a text view has asked for one. `Canvas::drawPage` fills a `WebPagePaintRequest` with the request URL, viewport and scale, and nothing else. An engine painting from that has to go back to the network or guess, and it may paint something other than what the web view parsed.

For text views I'm adding a branch for `TextView` ahead of the label branch, so a text view is matched there first. A text view has no line limit, so the style uses `lines = 0` and its own font. The colour goes through `ToRGBA`, falling back to opaque black when the colour can't be converted, the same way labels are probably handled. The text sits inside small insets, 5 points at the sides and 8 at the top, and wraps at the width less the side insets. The width is clamped at zero so a very narrow view doesn't give `measureText` a negative width. I measure first and draw into a rect exactly that tall, so the text starts at the top left instead of being centred vertically the way a label might be. An empty text draws nothing.

For the keyboard I'm adding `drawKeyboard` on `Canvas` and calling it from `render` when `TextView::isKeyboardShown()` is true. The call goes after the windows and before the status bar and alert, because on the phone the keyboard covers the bottom of the app but sits under an alert. The drawing is a grey panel of `kKeyboardHeight` at the bottom of the screen, three rows of white rounded keys (10, 9 and 7 keys, labelled qwerty style and centred in each row) and a space bar half the screen wide. It only needs to look like a keyboard, not to be pixel exact. I reuse `RoundedRect` and `drawText` rather than adding a bitmap asset. I could draw the keyboard inside the key window, but the keyboard is a screen-level thing, so drawing it at screen level keeps it out of view hierarchies.

For web pages, the page model needs to keep what was received. `ParseWebPage` stores the body bytes as `document` and the response's Content-Type header as `contentType`, for every page and not only HTML ones. `drawPage` then copies both from `web.currentPage()` into the paint request when there is a current page. With no page, `html` and `contentType` stay empty, just as they are today. The web view itself also starts handing the same request fields to the engine's `read`, so painting and reading see the same bytes.

There are some edge cases. A text view with an unconvertible colour still draws in black. The keyboard is drawn over any window content, including content that extends beneath it. A page loaded before the engine attached still carries its document, so painting it later works.

The test should give a text view a blue colour and text long enough to wrap. It should check for blue pixels in the band of the first line near the view's top, check for more in the band below it to show the text wraps, and find none well below the text. The wrapping text should include Chinese characters, so font fallback is exercised. A separate check for the keyboard appearing only while a text view shows it would also be worth adding.